The device state's locks (the link book, the selection, the device record and the other shared values) are each guarded by their own mutex. Nothing stops a thread from taking them in conflicting orders. The orders that are correct are written down only in comments, and a wrong nesting turns up one day as a rare deadlock. We want debug builds to end the program at once when a lock is taken against the agreed order, naming both locks, so that mistakes surface in testing.

Right now every accessor of DeviceSelection, including get, select, renew and the InfoView and PathView getters and setters, takes m_mutex with a plain QMutexLocker. The templates in the header do the same, and so does Locked<T>. Each mutex is independent, so nesting is never checked. Taking Link inside CurrentFlashData, or the same Link twice, gives no signal until it deadlocks. The intended order is Link, then Selection, then the record, then any other value. It has to become something the code enforces, not only something the comments describe.

I'm giving every lock a rank and taking it through a ranked locker, a RankedLocker built from the mutex and a LockRank, declared in the lock-order header. I'm choosing this over a global lock or documentation alone because the existing mutexes and their scoping stay as they are, and the check costs nothing in release builds. Locked gains a rank that defaults to Value, so plain shared values work unchanged. The device state passes Link and Record explicitly. The selection is not a Locked, so every place in this file that locks m_selection.m_mutex or m_mutex now uses the Selection rank. The updateIf and with templates in the header need the same change. Because the rank check lives in the locker, each such site swaps its QMutexLocker for the ranked locker and names the Selection rank. The unranked locker then presumably goes away everywhere in favour of the ranked one.

Edge cases: a value taken inside another value is a violation, and so is re-entering the same lock. The PathWatch inside set runs while Selection is held, so whatever it touches still needs a look for ordering. The test should run each bad nesting in a child process and check that it aborts with a message naming both locks. It is skipped when QT_NO_DEBUG is defined.